A WAVE file whose audio and format are fine is refused outright when one of its metadata chunks is damaged, for example a cue or sampler chunk whose count runs past the chunk, a broken label list, or an ACID chunk with a tempo that is not a number. Users lose a perfectly playable file over a marker or loop table. Such a file should instead open with its full audio. The damaged chunk should be left out and reported as skipped, and the other metadata should survive. Damage to the file's structure or format should still be refused.

Today the parser treats a failed metadata chunk like a failed format chunk. When the cue, smpl or LIST parser returns false, the whole parse probably comes back as E_FAIL. The BrokenChunks table says the same thing: CueCountPastChunk, CueCountHuge, LoopCountPastChunk, SubchunkPastList, ShortLabel and ShortLabelledText all use the default expected value of E_FAIL. ParseAcid always returns true once it has the bytes, so a NaN tempo gets through and ends up in meta->acid.tempo.

The cause is that nothing separates "this file is unreadable" from "this optional chunk is nonsense". The data size, rate and channels come from fmt and data, and cue, smpl, LIST and acid don't affect them. So when a metadata parser rejects its body, I want to keep going. Parse should drop whatever that parser had already added, record the chunk id in a skipped list on the Metadata, and still return S_OK.

A parser can fail after it has already written into the Metadata. The LIST parser may append several labels before it hits a short one, and ParseAcid fills the numerator and the tempo before it checks anything. One fix the code suggests is to parse each chunk into a scratch Metadata and merge it on success. But the parsers append into the shared vectors and fields, so merging means per-field copy logic anyway. It is simpler to take a snapshot before each chunk and restore it on failure. The snapshot holds the vector sizes for cues, labels, texts and loops, the sampler and acid fields, and the five tag strings. Because the parsers only append, resizing back to the saved sizes removes exactly what the failed chunk added.

ParseAcid also has to start rejecting a tempo that is not finite or not above zero, so that AcidTempoNaN becomes a skip like the others. LoopCountHuge, with a count of 0x7FFFFFFF, should go down the same path as LoopCountPastChunk and must not try to allocate that many loops. I need to check that the smpl parser compares the count against the chunk length in 64-bit arithmetic, the way ParseCue already widens its count to std::uint64_t. Structural damage keeps its current verdict. ChunkSizePastEnd, ShortAcid, the format cases and the RF64 case are not touched in the table and stay E_FAIL. The truncated-audio path with IMPORT_E_TRUNCATED stays separate.

The test needs a fourth field on Broken that names the chunk expected to be skipped. It defaults to nullptr, so the existing entries keep their meaning. The converted and new entries carry S_OK and the chunk id. The test is renamed AreRefusedOrLeftOut because it now covers both outcomes.

For a skipped case the test should check that the skipped list holds exactly that one id, and that layout.dataSize is still 400, meaning the audio was not cut. It should also check that the cue, loop, label and acid metadata match RichMetadata(): cue count unless cue was skipped, loop count unless smpl was, label count unless LIST was, and hasAcid true exactly when acid was not skipped. Those comparisons are what catch a rollback that removes too much or too little. A last look: any callers that show metadata or report parse failures may need to surface the skipped list, and that still needs checking.